The sample pipeline's settings and its tests only start streams from the sensor, so the other kinds of source (a test pattern generator and frames read from memory) are never exercised. The resolution history a stream starts from is not checked either. The sample also records the sensor's crop on the pixel array's output instead of on what enters the array. No case crops at the receiver after binning. I want the sample settings to cover every source kind and such a receiver crop, with tests that pin down each stream's starting history in array pixels and what the preview scaler reports.

Today the sample test expects settings keys 1 to 5 and names the sensor's outgoing port `sensor:output`. For the sensor modes it reads width, height, left and top from `pixel_array:output`. In mode 2 that yields 4160x2340 at 24,390, so the crop and the cropped size sit together on the output. Key 4 runs mode 1 (binned to 2104x1560) straight into the pipeline, with `bayer_pg:input` at height 1560 and no crop anywhere. Nothing asks where a stream's resolution history begins or how crops are counted back to source pixels.

A history has to describe the source frame, then the crop taken from it, then the size that leaves. That means the crop belongs on the array's input. I'll move it to `pixel_array:input`, which keeps the full 4208x3120 plus the left and top crop, and let `pixel_array:output` carry only the resulting size. The mode test then checks both ports. The sensor's port becomes `port_0`, the same name the generator and the buffer source use. The source-kind test can then ask for `source:port_0` uniformly and check which receiver it feeds.

I'd rather change the sample data this way than teach the history code to read the crop off an output port. Reading it off the output would make the sensor a special case among sources. It would also leave it ambiguous which pixels the crop counts.

The interesting case is a crop taken after binning. I'm giving key 4 a receiver crop: `csi_be:input` stays at height 1560, `csi_be:output` and `bayer_pg:input` drop to 1170. In binned pixels that is 12 columns and 195 rows per side. Counted in array pixels it is 24 and 390, the same frame as mode 2 reached another way. So the expected history is 4208x3120 cropped {24,390,24,390} out to 2080x1170. Key 5 should land on the same history as mode 2. Key 6 uses the generator's 1936x1096 with 8 cropped on every edge at `csi_be_soc`. Key 7 takes a 4208x3120 frame from memory into `bayer_pg` untouched. Each graph must have exactly one source. Building the history must log no error or warning. `data/README.md` and the settings XML need the two new keys.

The preview scaler needs its own test. For key 1 it crops 24 columns per side at scale 1. For key 2 it crops 12 binned columns, which must come back as 24 array columns. The scale there is 4208×1024/2104 = 2048 in fixed point, so the rounding deserves a check. For key 4 the scaler has no crop of its own, so the receiver's {24,390,24,390} should pass through unchanged. The test should also assert that the history's output width matches the scaler's input width before passing the history through the kernel. Both bits-per-pixel values should read 12. Kernels without resolutions in the settings, such as `yuv_tnr` and `video_scale`, must report none.

One trap in comparing records: the string dump of a resolution info probably returns a pointer into a shared buffer. Comparing two dumps directly could compare the buffer with itself and always pass. I'll wrap the dump in a small helper that copies it into a `std::string` first.